Running the copies hands back a bundle of results: the timed interval, the machine state before and after, every copy's own outcome, and the first copy's vectors. The computation driver then copies it field by field into the run's facts through a helper. That gathering is Copies' own business, yet it lives outside it, and the per-copy result types are public for no other reason. Copies should give the run's facts directly and return only the first copy's vectors. The run-end interface, whose only implementation is the run log, should also be dropped in favour of the log itself.

Today Copies keeps a `CopiesResult result_` member. `compute` fills `result_.copies[i]` for each copy. `run` then fills the interval and the before and after machine states, moves `work_.front()` into `result_.first`, and returns the whole struct by move. In the driver, `take_copies` unpacks it into `RunFacts`: it copies the interval and states, takes the first copy's marks and mark count, pushes each copy's elapsed seconds, and records the first copy with a nonzero `wrong_from` as a 1-based `wrong_copy`. The caller then reaches into `result.first` to write pi. So `CopiesResult` and `CopyResult` exist only to carry data across that boundary. The summary rules, such as the interval running from release to the latest-ending copy and cut_short coming from the first copy, sit in two places.

I'll have `run` take the `RunFacts` by reference and fill it itself. It will return the first workspace as a `unique_ptr`. `CopyResult` becomes a private nested struct, and the member becomes a plain vector of them. I considered keeping `CopiesResult` and only moving `take_copies` into Copies, but then the struct would stay public with nothing left to use it. Filling the facts directly is simpler, and the header comment on `run` can state the full contract.

Some details must stay the same. The single-copy path still takes the interval from copy 0. The multi-copy path still takes the end from the copy with the largest monotonic end and cut_short from the front copy. I now take `after` once, after both branches. In the multi-copy case that moves it to just after the max_element scan rather than right after the threads are joined, which is harmless. Marks, mark count, the elapsed list and the wrong-copy search move over unchanged, still 1-based and keeping only the first wrong copy. `copy_elapsed` is appended to, so the caller should pass fresh facts; I think compute does, but I want to check. The driver's `write_pi` lambda now uses the returned pointer and needs `<memory>`.

Separately, `RunEnd` has only `RunLog` behind it. I'll remove it, make `RunLog` a plain class, and have `run_batch` and `run_benchmark` take a `RunLog*`. Tests should pin down several things: a multi-copy run gives one elapsed entry per copy, the interval end is the latest copy's end, a fault in one copy reports that copy's 1-based index and its `wrong_from`, and the returned workspace still holds pi for the output file.